The configuration server today runs only the web service and its worker threads. It opens none of the UDP ports the devices talk to, so devices on the network cannot reach it: they cannot announce their status, be discovered, or receive updates. The server should open the device network, discovery and update ports when it starts and close them again when it shuts down. If one of these ports cannot be opened, for example because another program holds it, the server should report which port failed and keep serving the web interface rather than refuse to start.

Right now `ConfigurationServer::Start` initializes `g_WebServer` and then starts `g_OV5networkThread` and `g_OV5fileIOThread`, returning -1 if any of them fails. `Stop` shuts down the file I/O thread, then the network thread, then the web server. No UDP device socket is ever created, which is why devices get no answer. This file is where the process's components are defined and tied to the configuration, so the three socket objects (network, discovery, update) belong next to the two threads here.

All three share the `OV5receiveSocket` base, with `Initialize()` returning a bool, `Port()` and `Stop()`. I'll keep them behind one small helper that returns them as an array, so the open order and the stop order are written once. Three separate blocks would let those two orders drift apart. I'll open them after the web server initializes and before the threads start, because the network thread probably expects the sockets to exist. In `Stop` I'll close them after both threads have stopped, so nothing is still using a socket, and before the web server goes down. A failed `Initialize` deliberately does not return -1. Losing one device port should not take the web interface with it, so I only print the port number to stderr. I cast the port with `unsigned{}` for the `%u` format, since `Port()` is probably a narrower type.

One edge case is that `Stop()` runs on every socket, including any whose `Initialize` failed, so I still need to check that `Stop` tolerates a socket that was never opened. The receive path also depends on how packets are decoded, and that is being adjusted alongside: status decoding now accepts types below 'h', and there is a per-type minimum payload check. A test should confirm two things. Start still succeeds, and the web server still runs, when a device port is already taken. After Stop, the ports are released so that a second Start can bind them again.